The group card put decides whether the card on disk is still the version a save built on by comparing file stamps: device, inode, size and modification time. A digest is only consulted when the caller happens to pass one. A write in place that keeps the size and sets the time back slips through, while a touch or an identical copy moved in looks like a foreign change. When a put fails, the save also cannot tell "another program kept rewriting the card" from a system error, or say which error it was. Versions should be judged by their bytes alone, and failures should carry their reason.

Today `Place` takes an optional `sys::FileStamp expected` plus an optional `expectedDigest`. `IsExpected` compares the displaced card's stamp against the expected one through `SameVersion`, which deliberately skips the change time because a rename sets it. `InPlace` re-reads the stamp after a rename so that `Placed::stamp` reflects the version in place. The stamp is the primary test and the digest only a refinement. That is backwards. The header already admits that a write in place may keep the size and set the time back. A touch, or a byte-identical copy renamed over the card, changes the inode or time but not the content, and that leads to needless remakes or false "another program wrote it" rounds.

I want the bytes to be the only identity. `Place` will take `std::optional<sys::Digest> expected`, with nothing still meaning there was no card. `Round` keeps a single digest. `IsExpected` loses its stamp argument, and `SameVersion` and `InPlace` go away entirely. The plain-rename fallback, used when the file system cannot swap, has to check the card by its bytes just before the rename. The window between that check and the rename stays the limit of a rename, and the file comment should say so. `Placed` shrinks to the digest and `made`. The stamp is no longer meaningful to callers. The `keep`/`replaced` machinery, along with `KeepVersion`, is also dropped, and with it the clause of the `Noting` comment about a second name or copy of the card kept as `temp`. I should check that no caller still relies on a kept replaced version. The save's take-back path probably read those, so it needs a look. `Placed::stamp` consumers also have to move to digests.

For failures I'm adding `LastFailure()`, which returns a small struct: `keptWriting` when every round lost to another writer between its read and its swap, which is not a system error, and otherwise `error` from errno, with 0 meaning unknown. A private `Fail(bool)` sets it and returns `Outcome::Failed`, so every failing path records its reason in one place. The errno has to survive cleanup. `Write` currently calls `RemoveAt` after a failed `SyncFileAt`, which may clobber errno, so I save and restore it there. The Write comment should promise "errno set". The save can then map these onto the new per-card problem kinds (kept writing, unwritable, unplaced) with a real `std::error_code`.

`Noting` also needs to fire before each rename that puts one of the put's own versions in place. Recovery after a crash must know which version in place was ours, not only which temp holds someone else's. The comment should describe that.

The constructor currently binds a `const sys::TemporaryClaim&`. Recovery code that settles an earlier journal may want names from elsewhere. So I'm taking a `std::function<std::string()>` as the primary constructor and keeping the claim overload as a thin delegate calling `claim.UniqueName()`. Storing a function rather than a reference also removes the lifetime coupling to the claim object, apart from what the lambda captures.

Tests should pin down several cases. A card rewritten in place with the same size and a restored mtime is detected as foreign and remade. A touched card, or an identical copy renamed over it, counts as expected and is replaced without a remake. With no swap support, a change made just before the rename is caught by the byte check. `LastFailure` reports `keptWriting` when another writer wins every round, and otherwise the errno of the failing step, including a sync failure in `Write`. The noting callback sees the put's own renames.